Toggling a device in the devices window stops the experiment by calling the box link straight from the GUI thread. If the box is slow or does not answer, the window freezes. The stop should still happen on every toggle, but without blocking the interface.

Today DevicesView holds a BoxLink reference. In deviceToggled it calls link_.stopBoard() synchronously before ChangeDevice runs, so the GUI thread waits on the box. The old wait-cursor note elsewhere puts that wait at up to about 8.7 s when the box does not answer. The other views are moving to post jobs to a LinkRequests queue that a link thread drains. This view should do the same: it holds a LinkRequests reference and posts a job that calls stopBoard on the BoxLink the worker hands it. The view needs nothing else from BoxLink, so the header only needs a forward declaration of LinkRequests. The source has to include link_thread.h.

The stop has to be posted on every toggle, whether or not the change is accepted, as the existing comment says. It uses post, not postIfIdle: a stop must never be dropped. The constructor signature changes, so whoever builds DevicesView probably has to pass the request queue instead of the link; that still needs a look. A test should check that toggling a device queues exactly one stop job and returns without touching the link directly.